The sample summoner's first-talk test assumes the settlement holds only the dwelling it creates, yet it never clears houses that already exist beforehand. Its outcome therefore depends on leftover state. It should start from the settlement the base camp's first visit founds: one dwelling, one resident.

Right now TheFirstTalkBringsATeacherIntoTheDwelling adds a default house (9901 at 5700, 200, 5700), adds default_resident, and talks. It never empties the house table first. Any house the fixture or earlier setup leaves in place is still there when the teacher arrives. The test then checks "the dwelling", but with more than one house it is unclear which one the talk chooses. A pass or failure could come from stray state rather than from the talk itself. Calling free_all_houses() before building the house gives the test the exact settlement it means to describe. I prefer that to searching for whichever house the teacher ends up in, because that search would hide the assumption instead of stating it.

I also need to update the comment. It should say the settlement is the one the base camp's first visit founds, with no other house, and that the talk fills the dwelling. The assertions stay the same: the teacher stands beside the first resident, is idle, teaches a spell of the hall's first level, and is listed as a master. Other tests in this file that add houses probably deserve the same check.